Today ostrel-run gives no way to pick the SVE vector length for the program it runs. It always emulates one fixed length. Users who want to see how their SVE code behaves at other lengths cannot choose one on the command line. That applies both with the SIGILL trap library and under the DynamoRIO client. Users want to set the length per run, or through the OSTREL_VL environment variable. Legal values are multiples of 128 from 128 to 2048, with 1536 as the default. A bad value should be refused with a clear message before the program starts.

Right now ostrel-run parses its own options into Options: --client, --dynamorio, --dynamorio-options, --client-options, --trace, --mix and --mix-format. It resolves the program, builds a list of environment entries such as OSTREL_TRACE_FILE, and starts the program either with the trap library preloaded or under DynamoRIO with the client. Nothing here says anything about vector length. The usage text even tells the user that the client accepts no options before a "--".

The need is a length that the user can choose and that both execution paths honour. Both the trap library and the client learn their settings from the process environment or from client arguments, not from ostrel-run directly. So the simplest common channel is an environment variable that ostrel-run sets before it launches the program. The trap library can read it in its constructor, before any instruction traps. The client can read it in dr_client_main, before any block is built. Using the environment also means an exec'ed child inherits the length. A forked child keeps the length its parent was fixed at, which is what the comment should say.

I want the validation rule in one place, so a shared helper, choose_vector_length, takes the flag's name, the flag's text (null when absent) and the environment value. It returns the bits, whether a value was given at all, and an error. ostrel-run calls it with "--vl" and the getenv value, prints any error prefixed with "ostrel-run:" and exits with status 2. It does this before resolving the program, so a bad length fails early. It only pushes OSTREL_VL=bits into the child environment when a length was actually chosen; otherwise the child falls back to the default on its own. Re-exporting a value that came from OSTREL_VL is harmless. I keep --vl's raw text in Options as a const char* rather than parsing it in parse_options. That keeps parse_options to its existing job of "needs a value" checks and leaves one rule deciding what a valid length is.

The client also gets its own -vl, which wins over --vl because it is checked ahead of the environment that ostrel-run fills. The --client-options help text has to change to say so, replacing the "accepts none" wording. In the client I read -vl as a string rather than a number, because droption's number parsing would accept "512x". The trap library still refuses a bad OSTREL_VL itself, for people who preload it by hand. Other tools that assumed a fixed length, like the oracle's qemu command line with its hard-coded length and the reference runner's length check, need to follow the chosen length too.

Edge cases: --vl as the last argument with no value must give a usage error rather than reading past argv. Both the flag and OSTREL_VL may be set, and then the flag wins. Values like 0, 100, 2176 or trailing junk must be refused. An empty OSTREL_VL probably needs a look in the helper to decide whether it counts as unset.

Tests should pin down several things. --vl 256 should reach the program as OSTREL_VL=256 under both the trap and the client. With no flag, OSTREL_VL should be honoured, and with neither the length should be 1536. An invalid --vl should exit 2 with the rule in the message and not launch the program. The client's -vl should override --vl.